When Import Map(s) cannot place an OziExplorer file by its corners, the refusal in builds without GDAL speaks only of a projection. The file may also fail because it uses another datum or has only Point lines. The message should name the actual reason.

Today ImportGeoreferencedOzi takes a projection string, which I1Click fills from ozi.projection. In builds without GDAL it passes that string to mapfiles::NeedsGeoreferencedImportMessage, along with "this build has no GDAL to import it with", and shows the result under "Error". In GDAL builds it ignores the string and runs georef::ImportGeoreferencedImage. The outcome from ImportOziMap is probably being broadened so that needsGeoreferencedImport can also mean a foreign datum or a file with only Point lines. A field named projection would then hold something that is not a projection. So I am renaming the parameter and the outcome field to cause, and widening the header comment to list the three cases.

The GDAL path does not change. Only the wording reaching the user changes. NeedsGeoreferencedImportMessage still needs a look, since its text may assume it is given a projection name. A test should pin down that a non-GDAL build given a datum-mismatch or Point-only file shows a message naming that cause and the file.